The simulator can play whole hands and check invariants, but it cannot check that a game saved partway through a hand loads back correctly. We need a --save-restore option. It should save and reload the game at points during simulated hands, count a broken round trip as a violation, and report how many points it took. It also has to keep the score file and the saves out of the user's real folders. Tests need a way to spoil a saved pair between its save and its load, so they can show the check catches it.

Today HandRunner steps through hands, drains event lines into the events stream and counts them, and reports violations. It never touches files, so the save/load path in SaveAndRestoreInPlace goes unexercised during long runs. I'll give the runner a scratch folder of its own, set up from the constructor, holding a FileGameStore for the score file and the saved pairs. An optional SaveRestoreCheck decides where to save. Before each Step I ask it whether anything went wrong, and I also feed it every event line drained outside a rehearsal. Any text it returns goes through a small ViolationIf. For tests I expose GameInPlay, ProgramFolder and a BetweenSaveAndLoad hook. The hook is passed down to the new optional callback on SaveAndRestoreInPlace, so a test can corrupt the pair and expect a violation.

The check needs to know what an unbroken hand looks like. So when StartHand says so, I first Rehearse the hand: I play it through, collect its event lines into rehearsal_ instead of counting them, and then put everything back. While rehearsing, Violation and the end-of-hand checks stay quiet, because the hand is played again for real and is counted then. One edge case is a save made just as a hand ends. The last seat then counts zero cards but still shows them, and the consistency check on load has to accept that rather than reject a sound save. A round-trip test should pin down that such a save loads back with no differences.